Turning a freshly recorded movie backwards is slow: the whole recording is only read, reversed and encoded after the user presses Stop, so on a long take they stare at a progress bar for a long time. The recording could already be reversed while it is being made, and the render job should use that work whenever it exactly matches the movie and speed asked for, falling back to the normal render otherwise. Separately, it should be possible to render just a stretch of a source movie rather than always the whole thing. The command-line recorder should be able to ask for a backwards movie at a chosen speed too.

Right now the render engine opens the source's picture track, takes its whole time range as `_videoRange`, adds a picture input that re-encodes every frame, and runs a `PicturePump` next to one of the two sound pumps. There is no notion of a sub-range, and nothing lets it reuse frames that were already encoded backwards. The app side is about to start a `ReverseAheadRecorder` when capture starts, tapped into the movie file output, so the engine has to be able to accept that recorder and decide whether to use it.

I'll give the engine a source time range, invalid by default so today's behaviour is unchanged, plus a setter for the recorder and a read-only `usedPicturesAhead()` so callers, such as the record tool, can report which path was taken. When the range is valid, `openPictureSource` narrows `_videoRange` to its overlap with the track; if there is no overlap, or no packets fall inside it, the start fails with an error naming both the asked span and the track's span rather than producing an empty movie. The sound should be cut to match, so I still need to check that `computeTimes` derives the sound's bounds from the narrowed `_videoRange` and not from the full track.

For the pictures encoded ahead I want to be strict rather than clever. They are used only when no sub-range is set (the groups cover the whole recording), the recorder's URL and tempo equal the job's, its video settings carry integer width and height matching `_videoRes`, and it reaches the Ready state within a short wait of 2.0 seconds. Anything else means rendering as before. I considered trimming groups to a sub-range, but a group is an encoded unit and cutting it would mean re-encoding anyway, so the fallback is simpler and always correct. The copy path needs its own writer input modelled on one group, built from `_groupsAhead.back()`, and if that input cannot be made I clear the groups and fall back to `addPictureInput`, so a half-chosen state never reaches the pumps.

Placing the groups needs a separate `GroupPump` rather than bending `PicturePump`, since it writes already encoded samples instead of decoded frames. It also reports trouble differently, so the engine gains a `pumpFailed` override, which I expect to end the job through the same failure path as the other pumps; I need to confirm that when writing it. The engine owns cleanup of the recorder's files when the job ends, whether or not they were used, so callers need not track that. The record tool adds options for the backwards movie and speed and acts as a render delegate, and the view controller creates the recorder at capture start using the locked speed setting.

Tests should pin down that a matching recorder yields `usedPicturesAhead()` true and a playable reversed movie; that a mismatched tempo, URL or picture size, a recorder that never settles, or any valid source range falls back with `usedPicturesAhead()` false; that a range partly outside the track is clamped; and that a range with no pictures fails the start with the descriptive error.